The help text for the pump's centre elevation only says what the value is. It gives no hint of how the pump should sit relative to the pool. Users should learn that the pump centre belongs below the pool's lowest effective water level, so the pump fills itself by gravity (flooded suction) and they do not enter an unworkable layout.

The "pump"/"elevation" entry in kKeys is required, defaults to "-5" and is bounded by kLevels. Its description reads only "消防水泵中心线的标高". Nothing in that text tells the user that the pump centre is meant to sit below the pool's lowest effective water level. Elsewhere the report takes the suction as max(poolMaxLevel − pumpElevation, 0), and the diagram now labels the pool with both of its levels. So the user-facing wording should state the assumption those parts rely on.

I am only extending the description string. I am not adding validation against poolLevel, because kKeys bounds each key on its own, this one through kLevels, and a cross-field check would belong somewhere else. The reference column stays empty because I have no clause to cite. Anything that renders or snapshots these descriptions, such as generated help or a key table in a test, probably needs its expected text updated. A test could pin the new wording.